Dialogs that fit their controls to translated texts and larger fonts still leave one-line edits at their designed width. When an edit's value is wide, whether it is the widest number its up-down allows or a long value, in a bigger font or a language with wider digits, the edit scrolls its text and the start or end is hidden. Forms should be able to ask how wide an edit must be to show a given text whole in its own font and style, frame and margins included, just as they already can for captions and combo box items.

Today this file measures three things. CaptionWidth and CaptionHeight size captioned controls such as buttons and group boxes to their titles, and TComboBox::ItemsWidth sizes a combo to its items, each measured through the style that draws the control. Nothing answers the same question for a QLineEdit-backed TEdit, so the fit layout can only keep an edit's designed width. A line edit has its own rules. The style's frame takes room, textMargins takes more, the edit keeps 2 pixels on each side of its text, and the cursor after the text takes 1 pixel. If the text plus that cursor is wider than the room left, the edit scrolls the text instead of showing it whole.

I'll add TEdit::WidthToShow(Text) and follow the pattern ItemsWidth probably already uses. I build the style option with StyleOptionOf, give it a very wide rect (kWideContents), and ask the style for SE_LineEditContents. Subtracting that width from the rect's width gives the frame, whatever the style is, without guessing pixel metrics. Then I add the text's horizontalAdvance in the edit's font, the text margins, and a constant of 2·2+1 for the edit's side room and cursor. Measuring the frame at a wide rect is better than using the edit's current rect, because a narrow edit could give a clipped or odd contents rect. The height stays the edit's own. QStyleOptionFrame needs its include.

The fit layout will call this with the widest value each edit may hold. NewEdit therefore takes a Widest string, empty for free text, and up-downs take their edit's height. The dialog test should check the other way round. Using the style's contents rect less the text margins and 4 pixels, each edit's own text and its up-down's Min and Max, plus 1 pixel, must fit, under both the default style and the Windows style.